The public header calls post_event a test-only hook, and it does not say that an event equal to one still queued merges into it. The widgets queue through a separate internal call with the same merge rule. Queueing should have one documented entry point. request_file also takes a save argument that it never reads, and nothing says so.

Right now post_event sits under a "for tests" comment. The internal header also declares queue_event, documented as queueing an event from the window system under the merge rule. The widgets probably call queue_event, and tests call post_event, so two names describe one queue and one rule. I'll drop queue_event and make post_event the single path. Its comment will state the merge behaviour, that an event equal to one still queued merges into it, and that widgets and tests both use it. The test-only comment then covers only queued_event_count and the replacement and wait hooks. Every queue_event caller needs checking and switching to post_event. I'll also record that request_file only opens files, and that save is the 0 that programs pass and is not read.

A test should pin the merge. Posting the same id and source twice while the first is still queued leaves queued_event_count at one. Posting an event that differs in id or source adds a second entry. I'm inferring that "equal" means the same id and source, so the queue code needs a look before the test asserts that.